The test sources keep repeating the same setup: device creation tests define their own do-nothing Direct3D device, and screenshot tests repeat a long texture-loading call. Tests should share this setup so that each one shows only what it checks.

The multi-head death test defines its own local device type. It derives from StubDevice9, whose methods all answer "not implemented", so creating the shared depth surface fails. On top of that, QueryInterface nulls its out-parameter and returns E_NOINTERFACE, and AddRef and Release both return 1 because the device lives on the stack. Any other test that needs a device which fails at everything would have to copy this. I want the test to use a shared inert device instead, with a short comment saying its depth surfaces all fail. I still need to check that the shared type behaves the same way. Its QueryInterface must clear the pointer, its reference counts must not try to free a stack object, and every creation call must fail.

The test's assertions stay as they are. It should still pin down that with m_bUseDepthBuffer set and no depth surface, the start ends with exit code one. The report dialog hook must stay cleared so no dialog appears.